Brace-initializer lists are written two ways across the project: some as tight {"A", "B"} and others with spaces inside the braces. This file should follow the project-wide formatting style like every other source, so the formatting check stays clean and whitespace noise doesn't clutter later reviews.

This test file has two braced lists written in the tight style. One is the static QStringList in maxRaw that holds the factor names with a maximum raw score of 20. The other is the NormSet list iterated in skippedStens. The other sources are being brought into one style at the same time. That style puts spaces inside braced init lists, breaks a namespace's opening brace onto its own line, and changes how continuation lines are indented. Only the brace spacing applies here, so I'm changing just the whitespace inside those two lists.

I'm leaving the contents and order of the lists alone. The ternary in maxRaw, where B gives 13, names in the list give 20, and everything else gives 26, stays as it is. So do the loop bounds in skippedStens. I could hand-tune other lines, but that would fight the formatter, so I'm letting the formatter's rules decide. No new test is needed. The existing TestNormTable assertions should pass exactly as before, which shows the change is formatting only.